The SETMAGTRACK1..3 escapes store any UTF-16 text that fits its field, control characters included. The command stream frames the track texts with control bytes (SO between tracks, CR at the end, ESC before each sequence), so a stray control character in a track text can break the printer's framing. The escape should reject such text and leave the field unchanged, just as it does for oversized text.

Right now SetTrack rejects, besides missing input, only input larger than the field, with ESC_TRACK_TOO_LONG. Otherwise it clears the field and copies the bytes straight in. Nothing looks at the content. A merged device mode is going to drop track texts that fail bIsTrackText, so the escape path needs the same rule. I'm folding both failures into one result, renamed ESC_BAD_TRACK_TEXT, which keeps the value -3 so callers see no new number.

The check has to run before the field is touched, so a rejected text leaves the field as it was. I build a zeroed local WCHAR buffer of the field's size, copy cjIn bytes into it, and validate that buffer. Then I copy the whole buffer over the field, which also clears the tail. Checking the raw input instead would miss one case. An odd cjIn leaves a final half unit, and that becomes a whole unit with a zero high byte, which could be a control character such as 0x0D. Validating the buffer as it will be stored covers that. bIsTrackText stops at the terminator or at CchField, so a text with no terminator is still bounded. Tests should check these cases: a control character in the middle, an odd last byte that forms a control unit, and that the field stays unchanged after a rejection.